When the installation path contains a "%" (for example a home like /home/ann%50), the desktop entry we write is refused outright by GLib. That means GNOME's menu, the file manager and the session cannot start the program. The entry should start the program for every path.

Right now desktop_exec_value puts the program's path first on the Exec line, quoted by quoted_exec_argument, which also doubles every "%" to "%%". The result is valid per the desktop entry rules. GLib, though, checks that the first word names a program before it expands "%%". It looks for a file literally named ".../100%%/t", doesn't find it, and rejects the whole entry. Another escape for "%" wouldn't help, since "%%" is the only spelling the rules allow. So a path holding "%" must never be the first word.

I'll start /bin/sh -c with the fixed script exec "$0" "$@" and pass the path as the next argument, where GLib expands "%%" normally. Using exec means the program keeps the shell's process, and the shell only reads its own script, never the path. Only paths containing "%" take this route; everything else stays as it is. The script goes through quoted_exec_argument too, so its quotes and $ get backslashes. The test for "/opt/100%/t" should check the exact resulting line, arguments included, and the header comment needs to explain this exception.